The result structures of the classification stage still use cryptic uppercase field names: a grouping's K, SSMIN and IC1, and a biplot's A, IMAX, ISEC, PCT, PCT1 and PCT2. The same goes for other holdovers such as the pass fields ITER and DIFF and the Analysis member MONTH_. Anyone reading the report writer, the CSV tables or the tests has to look up what each one means. These fields should have descriptive names that say what they hold. Every report, CSV table and test should produce exactly the same output as today.

The report writer in this file reads results straight out of the classification structures. write_grouping prints g.K and g.SSMIN under the "NUMBER OF CLUSTERS & MINIMUM SUM-OF-SQUARES" heading and then the station memberships from g.IC1. write_components prints the two largest singular values by indexing singular_values with IMAX - 1 and ISEC - 1, and then prints PCT. write_published_data walks A column-major, using intact_row_count as the stride. None of these names says what it holds. The meaning sits only in the header comments: the component shown on each axis, its share of the total sum of squares in percent, and the cluster of each station.

This is a pure rename. Grouping's fields become clusters, total_within_ss and cluster_of. Biplot's become data, first_axis, second_axis, share_percent, first_share_percent and second_share_percent. In this file every use keeps the same arithmetic: the one-based axis indices still get 1 subtracted before indexing, and the data index stays (j - 1) * intact_row_count + (i - 1). The formats and headings are untouched, so the printed report must not change. I could add accessor methods instead, but these are plain data structs with public fields, so renaming the fields directly is simpler.

Every reader of these fields has to follow. That includes the CSV table code (biplot_rows, analyses_csv, groups_csv), which is also where the pass fields become number and total_change. The tests that compare CSV cells against the structs, the Analysis month member and the gog entry point also change; gog becomes classify, so its callers need updating too. The header comments on first_share_percent and second_share_percent still mention IMAX and ISEC, and I should probably update that wording. The existing table tests already pin the link between each CSV column and its field. A report comparison against a known-good output should confirm that nothing in the printed text has moved.